When a truecolor image is reduced to a paletted one with error diffusion turned on in CxImage::DecreaseBpp, flat areas come out speckled. This happens even when the flat colour sits very close to a palette entry. The tiny leftover difference builds up and scatters stray pixels of a neighbouring palette colour across regions that should be one solid index. Solid backgrounds and flat fills should map to a single clean palette index, while real gradients still dither as they do now.

Right now the Floyd-Steinberg pass stores the raw weighted error in the cur and next row buffers. It adds err times 7, 3, 5 and 1 to the four neighbours, and only divides the sum by 16 when it reads a pixel back. So each pixel's residue is the sum of the unscaled contributions from up to four earlier pixels, and only that sum is cut to a whole value. A colour that misses its nearest palette entry by one or two levels gives small weighted values. On its own, each of those would round away to zero. Together they cross 16 often enough to nudge some pixels over to another palette colour, and that is the speckle in flat regions.

I want to move the division to the point where the error is spread. Each share becomes err[c] * 7 / 16, * 3 / 16, * 5 / 16 and / 16, and the read-back uses e directly. Each share then becomes a whole value on its own, so a small error adds nothing, for example the one-sixteenth share is zero for any error below 16 in magnitude. The cost is that some error energy is dropped, which is the point. Large errors, as in gradients, still spread much as before. Integer division truncates toward zero, so negative and positive errors are treated alike. The buffer layout and its spare end cells stay the same, and I'll update the comment to match. A test should check that a flat image a few levels away from one palette entry maps to one uniform index, and that a smooth ramp still shows dithering.